The helper that lists when each picture appears in an exported video lives only inside the qzftool export tests. Other test files that need to check picture timing in their own exports would have to copy it, and copies drift apart. Make this probe available to all tests through the common test utilities, and have the export test use that shared version. The export test's behaviour and expectations stay the same.

Right now this test file defines a local PictureTimes. It runs ffprobe through test::RunCapture on the first video stream and asks for each packet's pts_time and size as CSV. It then splits the output by lines and keeps the time of every packet whose size is above zero, so empty packets that carry no picture are skipped. ExportKeepsTheRecordingsTime uses it to check that there are twelve pictures, each near its own second. The file already calls test::RunCapture and test::Quote, so the test namespace is the natural home for this probe too. I'll move it there instead of keeping a copy in each test file that needs it.

The body should move over unchanged, along with its declaration in the shared test header. The parsing has to stay the same. It skips lines without a comma, and it reads the size after the comma with stoi, so blank lines and the trailing newline cause no trouble. Here the only change is deleting the local definition and calling test::PictureTimes. It probably still needs a check that the shared header is already included here and that the shared build target links the file that will define it. The existing test already pins the behaviour, with twelve times each within 0.1 of its index, so it should pass unchanged once it uses the shared helper.